The card window (TwFiche) reopens at whatever x and y the settings hold, even if that spot is off the current screen or would push the window past its edges. It should always open fully inside the screen's available area, frame included, so the user can reach it.

Today the TwFiche constructor reads x and y from the wFiche section, with defaults of 100 and 30, and calls move with them. Nothing checks those values against the screen. A position saved on a larger or second monitor, or one edited by hand, can place the card partly or wholly out of reach. The main window and the label editor have the same problem. I am routing all three through one shared helper, platform::RestoreWindowPlace, which takes the wanted rectangle and fits it, frame included, inside the available screen area. That is better than adding a clamp to each move call.

The card stores no width or height, so I build the rectangle from the saved point and the widget's current size(). That keeps its current size as the wanted size, and the helper corrects the position, and also the size if the card is too large for the area. The test for the main window checks three things: on a first start the window fits the area, a saved height equal to the screen gets cut down, and after reopening in the same run or a new one the window comes back at the same frame geometry. The card probably deserves a similar check. The code that saves the card's position still needs a look, so it stays consistent with what the helper restores.